Detecting the War Zone screen (four zone plates stacked with grid between them) works only inside the two-player link test file. Other end-to-end tests need the same check, and it should live beside the shared plate-colour helper so every test uses one definition.

The two-player link test file has a local `shows_war_zone` that samples the capture at x 420. At y 50, 150, 245 and 340 it expects plate colour, and at y 118, 215 and 310 it expects no plate colour, using `is_plate_colour` from the shared e2e header. The pixel check is already shared, but the screen check built on it is not, so another test needing to know "are we on the War Zone screen" would have to copy those coordinates. The copies could then drift apart.

I am moving the function as it is into the shared header in namespace vyr::e2e, next to `is_plate_colour`. It must be `inline` there because the header is included by several translation units. I keep the coordinates and comment unchanged so behaviour stays the same, and I delete the local copy so the name resolves to one definition. Any other test file with its own copy probably needs the same cleanup. The existing link tests that call it should pass unchanged.